The interface the talk engine uses to drive the window is called `Screen`. That name reads like a display device or a screen-size helper, not like the set of calls the talk makes on its view. Rename it throughout so the window, the engine, its step files and the test fake say plainly what the interface is for.

Right now MainWindow inherits from QWidget and from Screen, which is the abstract interface in screen.h. TalkEngine holds a `Screen& m_screen`, and its step files (fortune, exorcism, teaching, rebirth) call setAnimationInterval, askText, placeAlien and the like through that reference. The tests record those calls in a FakeScreen. The header comment already calls it "what the talk needs from the window," so the class name is what's off. This is a rename only, with no change in behaviour. I'll rename the class to TalkView and move the header to talk_view.h, because keeping screen.h with a new class inside it would leave the same confusion in the include lines.

In MainWindow's header I swap the include and the base class, and relabel the overrides section comment. Everything else follows the same pattern. TalkEngine's constructor parameter and member become view and m_view. Each step file's includes are re-sorted. The fake becomes FakeView. Nothing new needs testing: the existing engine tests should build against FakeView and pass unchanged. Before finishing I still need to check the build files and any other includes of screen.h.